Keyboard macro recording can lose the wrong commands. Typing text with a numeric argument while defining a macro, especially when the macro's slots are nearly full, can discard earlier recorded commands. Also, quoted-insert takes a front-end named-command request as a character to insert instead of running that command.

When text typed with an argument is recorded, record_typed currently drops the last two slots whenever flags carry ARG_ANY. It assumes the slots end in the marker, the count and this command. That is not always true. record_argument stops recording once the slot count reaches MACRO_SLOTS - 1, so the count and fn may never have been stored, and then two unrelated slots get dropped. Counts were also told apart only by a null fn, which is fragile. The slots now carry a kind, and there is a checked macro_drop_argument_of. I call it with macro_last_command() so it removes the count and fn only when the tail really is [universal-argument, count, a command]. It leaves the marker for the text slot to follow. Checking the tail is better than trusting the flag.

quoted_insert reads a raw key and turns it into a character. A KEY_MENU_COMMAND from the front end is not a character, so I pass it to prompt_escape and return STATUS_ABORT. The key-sequence reader gets the same treatment. A quoted ESC must still insert. Tests should record a typed run with an argument when the slots are almost full and check that earlier slots survive and that replay matches. They should also check that a menu command during quoted-insert runs and inserts nothing.